The message-form layout test declares a file-local divider string under a very generic name, while the shared test helpers are starting to pull in message-form definitions and button ids. A generic name like that can clash with, or be confused with, other dividers. The local name should say plainly that it is the separator line in the dialog text copied from a message box. The expected text itself stays exactly the same.

In this test file's anonymous namespace inside devudo::test, kDivider is 27 dashes plus "\r\n". The DialogTextHasFourDividersAroundThreeLines cases build their expected copied text from it: divider, caption, divider, message, divider, button captions, divider. The shared test header is gaining an include of dialogs/MessageForm.h and some namespace-scope constants (kYes, kNo, kOk, kUninstallListKey) in devudo::test. Members of the anonymous namespace are looked up as if they were members of devudo::test. So a plain kDivider could probably be ambiguous with, or hide, a divider declared in the message-form code or in other helpers. I still need to check which names that header actually brings in.

Renaming the constant to kCopiedDivider clears up both problems, and it describes what the string is: the separator in text copied from the dialog. I'm not moving it into the shared header, because only this test uses it. Its value stays the same, 27 dashes and CRLF, so the three cases ("Confirm", "custom", "no buttons") still check the same four dividers. That includes the empty button row in the no-buttons case. Every use inside the cases table has to be updated. I'll also search the file for any other use of the old name outside the hunks I'm editing. The existing assertions already pin the exact text, so no new test is needed.